On a Linux desktop, the Quorell window shows no proper icon in the taskbar or switcher, because the desktop cannot match the running window to its desktop entry. Qt's own built-in texts also appear in English instead of matching the app's Chinese interface. Both should look right.

Right now main builds the QApplication, sets the application name "Quorell" and an empty display name, and goes straight on to setQuitOnLastWindowClosed and asset setup. It never sets a desktop file name. That is probably why a Wayland or freedesktop shell cannot tie the window to its entry and falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.quorell.Quorell". A comment will say the desktop finds the entry, and so the icon, by this name. The installed entry's filename, its Icon= and StartupWMClass= lines, and the themed icon files all still need a look so they agree with this id.

Qt's stock strings come from its translation catalogs, so I'll install them right after the app exists via an InstallQtTranslations(app) helper in qt_translations.h. It has to run before any window is built. Tests should check that user-visible Qt-formatted text comes out in Chinese, for example the speed tooltip's "剩余 ", and that the icon sizes, SVG and entry fields are all present.